The member form has empty tabs for plots, awards/special functions and attachments. The family page has no list of children, and the newspaper page has no list of subscriptions. The form should show and edit all of a member's related records on its pages.

Right now the header of TfMitgliedMask declares a FormBinding, the tab widget and the header labels, but it owns nothing for the member's detail records. The cpp adds plain QWidgets for "Parzellen", "Auszeichn. / Sonderfunkt." and "Anhänge". The family and newspaper pages end in a stretch where the lists belong. I'll have the form own one object that builds all six detail pages together. It is forward-declared as MemberFormPages and held in a unique_ptr beside m_binding. It is fed the context and callbacks that return m_idMg and m_idVe, so the pages always read the current member, not a copied id.

It has to be built before the tabs, because buildFamilyPage and buildNewspaperPage embed its widgets. The plots page needs to save the member first, via SyncListRow, so a new member gets an id before plots are linked. I'll expose it through detailPages() so tests and callers can reach the pages. A test should check that each tab hosts the real page and follows a change of member.